Some head texts in the printed forms get cut at their field's edge. This happens when a head text does not fit a narrow column set upright and also does not fit when turned to read upwards. An example is "№ строки" in the 7-mm column of the purchased products' head. Texts that are already set turned and still do not fit get cut the same way. Such texts should instead be set at the smaller standard size of 2.5 mm (GOST 2.304), so the print shows them whole and normocontrol does not reject them.

Today `Pages` fits a head text at its nominal `size`. If that leaves cuts in an upright field more than 1.5 times taller than it is wide, it tries the text turned to 90° at the same size. The turned version is taken only if it fits, so a text that overflows both ways keeps its cuts. A field that is already rotated gets no second attempt at all. The standards allow 2.5 mm as the smaller drafting size, and the forms use it for exactly these narrow heads. So the fallback should be that size, not some arbitrary shrink or extra condensing.

I will turn the narrow-field case into a loop: turned at `size` first, then turned at 2.5. The loop breaks if 2.5 would be larger than the nominal size, so nothing ever grows. For each attempt I also set `em` to `turnedSize / capShare_`, because `Fit` alone may not rescale the glyph box. For an already-rotated field whose size is above 2.5, I add one retry at 2.5 and accept it only if it fits. In every case, whenever the fallback still cuts, the original fit and its cuts stay as they were. A test should pin that the purchased-products head's "№ строки" column no longer shows up among the clipped texts. It should also pin that a head which fits upright is left untouched.